The short-string UTF-8 decoder in decodeShortUtf8 handles one byte per loop iteration, even when the input is pure ASCII. Most strings it sees are mostly or entirely ASCII, so this costs time for no benefit. ASCII runs should decode faster. Output must stay identical, including the -1 returned for input the decoder doesn't accept.

Right now each loop pass reads one byte. If it is below 0x80 it is widened into the char16_t output. If it is a lead byte in the 0xC2–0xDF range with a continuation byte after it, the pair becomes one code unit. Anything else returns -1. So an ASCII string pays the branch and loop overhead on every byte. When I see an ASCII byte, I want to stay in an ASCII run. While at least 8 bytes remain, I load them with memcpy into a quint64, which avoids alignment and aliasing problems, and test against 0x8080808080808080. If no high bit is set, I widen all eight into out and move on. Otherwise I break, then finish byte by byte until the run ends or the input does, and the outer loop handles the next byte.

The two-byte branch needs to read in[0] and in[1] directly, since there's no longer a hoisted b. Output size doesn't change: one code unit per ASCII byte, so I assume the caller's buffer sizing still holds, though I should check it. Tests should cover lengths below, at, and above 8, with a non-ASCII byte placed at every position inside an 8-byte word. They should also cover a two-byte sequence cut off at the end, and invalid bytes that still have to return -1.